When a gauge sends a complete reply and then hangs up straight away, the reply can be lost: the line-loss news comes without the bytes that had not been passed on yet. The transfer ends as no communication even though the answer had arrived. Bytes received before a disconnect should still reach the transfer. Loss must be reported in the right order relative to them.

Today PortEvents::lineLost takes no arguments, and it only reports that the device went away. Any bytes the port read but had not yet delivered through bytesArrived are dropped. Transfer::lineLost assumes everything was passed on already. In fact the port can see the disconnect while a whole reply is still waiting to be delivered. I could ask the port to flush through bytesArrived first and then call lineLost. Carrying the last bytes with the news is simpler, though: it keeps the ordering in one callback, and each owner decides what to do with them. Transfer feeds them to bytesArrived and then finishes with NoCommunication if it is still running.

I also want isOpen to keep reporting true until lineLost has been delivered. That way a command that arrives in between, such as Send Data, meets the loss in order. Every owner of the events has to take the new signature: the window model, the fuzzer, the fake port's loseDevice, and the serial tests. One test should pin down that a reply survives the line dropping. Another should check that a send right after the hang-up ends on NoCommunication.